The trailing comments on struct members in the simulation header are padded by hand to arbitrary columns, for example in SimState, SimPlanInputs and SimContext. Several sibling headers have the same problem. The result looks uneven, and it doesn't match what the project's formatter would produce. Any edit to these structs either triggers a noisy realignment or leaves comments ragged. I want these declarations laid out exactly as the formatter lays them out, with no change to members, defaults or comment text. After that, future diffs should show only real edits.

Right now each struct in this header pads its trailing comments to a column someone picked by hand. In SimState the comments on curStatsAtLoad, series, simStats and adjust all sit far to the right, well past the longest member. In SimPlanInputs and SimContext each block has its own wide, roughly chosen column. The column doesn't follow from the declarations, so any tool that formats the file wants to move it. The other headers in this set, such as CatchRangeInput, ClipPet, Candidate, SearchSettings, PetEntryData and PetLibraryEntry, show the same pattern.

The underlying cause is that alignment was done by eye rather than by a rule. I could widen everything to one shared column per file, or tighten it by hand again. Either way it would drift the next time a member is added. The only layout that stays stable is the formatter's own, so I'll follow it exactly. Each run of consecutive commented declarations gets aligned to two spaces past its longest member, and a declaration without a comment ends the run. That is why SimState splits into separate groups around obtainedStats/obtainedBp and the level/free lines, each with its own column. In SimContext, secondary separates primary from wildLevelCount in the same way.

Some edge cases need care. Very long lines, such as the resultView line in SearchSettings, can run past the line limit when padded. There the formatter stops aligning them with their neighbours, and I'll accept that instead of forcing them into a shared column. The ClipPet case looks odd for the same reason. The name comment lines up with the wide maxGrades line above it, while nameLabel and the two field comments below form their own tighter group. I'll leave that as the tool decides. Comments containing Chinese text, or a symbol like Σ, sit at the end of the line, so their display width doesn't move the alignment column. Doxygen-style comments using "///<" get treated the same as plain "//".

Nothing semantic may change. Member order, types, default initialisers such as ratioText = "20", refMultiplier = 20, catchUp = 4 and dropMax = 5000, and every word of the comments have to stay identical. The Candidate index constants are the riskiest spot, because a careless edit there could shift a value. I'll check that kTotal through kObtainedLevel keep their numbers and that kSize is still 44. Other headers in the project probably carry the same hand alignment too, and they still need a look once this batch is done.

For verification, the code should build with an unchanged layout and behaviour, and the existing tests should pass untouched. The useful check is to run the formatter over these headers afterwards and confirm it reports nothing left to change. A whitespace-ignoring comparison against the current code should also come back empty.